The formatter decides whether a script or style element sits inline or breaks onto its own line. That decision looks only at siblings inside the same body. When such an element is the first or last thing in a nested body, for example inside a y-if or y-else branch, or inside an inline element like b, the formatter does not know what surrounds that body in the rendered output. It can then misjudge whether script and style are glued to inline text. The walker needs to classify each nested body with knowledge of the flow around it, so the layout does not change rendering.

Right now `Walker::plan_body` calls `classify_body_layout(elements, parent.name)`. That gives the classifier the parent's tag name and nothing else. `ParentInfo` carries the name, the indent and whether the element starts its line. `Walker::node` builds a `ParentInfo` from those three values before it recurses into the element's body. So a nested body is classified as if its two ends were open space.

This matters for script and style. They render nothing, so whether they stay inline depends on what lies on either side, looking through anything that renders nothing. Inside a control body such as `<y-if><script></script></y-if>`, the neighbours are outside the body. They are the text before the chain and the text after its last branch. The new classifier tests show this. With `FlowContext{true, true}` the same chain classifies as inline. With either side false it classifies as block.

The classifier already computes a `body_flow` per element in `BodyItemLayout`, with `glued_before` and `glued_after`, and it takes a `FlowContext` for the body it classifies. The projector has been changed to pass `work->layouts[i].body_flow` down when it recurses. The walker has to do the same, or its line-break plan will disagree with the projector's layout contract. The projection tests pin down three such cases: the gaps inside those control bodies are exact when the chain sits directly between inline text, and not when white space is beside it.

My approach mirrors the projector. I add a `FlowContext flow` to `ParentInfo` and use it in the `classify_body_layout` call. I keep a per-element `flows` vector in `BodyPlan`, filled from `layouts[i].body_flow` in the same loop that fills indents and starts_line. `Walker::body` then passes `plan->flows[i]` into `node`, and `node` puts it into the `ParentInfo` for the inner body. I could instead recompute the flow inside `node`, but that would mean classifying the parent body a second time, and the classification already produced the flow. Storing it next to the other per-element plan data keeps everything in one pass, and it matches how indents and layout are already threaded through.

For the template root, `ParentInfo` is probably built with a default `FlowContext`. Its `flow` member is default-initialised and I don't change the root call. That should mean nothing is glued at the document ends, which matches the projector passing `{}` for the document. I still need to check that the default-constructed `FlowContext` has both flags false. Expression children don't need a flow, since only nodes with bodies recurse. The vector is resized for all elements, so indices line up with `plan->indents` in `body`. Block bodies get a not-glued flow from the classifier itself, so I don't special-case them.

For tests, the classifier tests already pin `body_flow` values and the effect of the flow given at the ends. What the walker needs is a formatting-level check. Take `<p>a<y-if cond="c"><script></script></y-if><y-else><style></style></y-else>b</p>` and the variant nested inside `<b>`: the formatter must not insert line breaks that change rendering, and the result must satisfy the layout contract. With a space before the chain, breaking is allowed. I'd also check idempotence on these inputs.